The hostile-media tests cover oversized headers, but several kinds of crafted file that can make a decoder allocate far more than the file's size are not tried at all. These include Vorbis streams with huge or very many codebooks, FLAC with 12-bit frames, a font with a tiny units-per-em, a PNG that inflates to about 1.4 GB, a JPEG with a thousand empty scans, and a stereo WAV with an odd sample count. The window icon and the hit sound are also missing from the catalogue. Each of these should be reported while the full screen cycle still runs. Memory should stay bounded both in the game and in the child process that judges the file.

Today this support file builds each hostile file by hand. It keeps its own small byte toolkit in the anonymous namespace: a `Bytes` alias, a reflected `crc32` for PNG chunks, `bigEndian`, `pngChunk` and `littleEndian`. `songWith` mends an Ogg page after editing a field by running its own MSB-first CRC loop with polynomial 0x04C11DB7. The catalogue lists the screen files, but it has no `MediaFiles::WindowIcon` and no `MediaFiles::Hit`.

The new damages need much more byte crafting than before. They need Vorbis setup headers with codebooks, FLAC frames with a chosen sample size, a font with its units-per-em rewritten, a PNG whose compressed data inflates to 1400000000 bytes, a JPEG with many empty scans, and a WAV whose stereo data has an odd number of samples. Written inline here, these would bury `spoil` under encoders. They would also repeat the Ogg page checksum, which the codebook streams need just as `songWith` does. So I want one shared helper header, `support/CraftedMedia.hpp`, that holds `Bytes`, the CRC and endian helpers, `pngChunk`, `withOggChecksum` and the format builders. This file pulls it in with a using-directive so that existing calls like `pngChunk` and `littleEndian` keep their spelling. `songWith` then cuts out the page, replaces the field, and puts back `withOggChecksum(changed)` rather than keeping a second CRC loop. I have to make sure `withOggChecksum` zeroes bytes 22 to 25 of the page before summing, as the old loop did. Otherwise the mended checksum is wrong and the decoder rejects the page for the wrong reason.

In `spoil`, each new `Damage` value gets its own case. Two are Vorbis codebook cases: `vorbisWithCodebooks(1, 20)` and `vorbisWithCodebooks(214, 19)`. The others are `flacWithFrameBits(12)`, `fontWithUnitsPerEm(readAll(intact), 16)`, `pngInflatingTo(1400000000)`, `jpegWithEmptyScans(2048, 1000)` and `stereoWithOddSamples(readAll(intact))`. Each one needs a matching string in `nameOf`, or it would be named "Unknown" in test output. The hostile list pairs the codebook damage with MenuSong, Laser and Hit, so the streamed song and the loaded sound buffers are both tried. The other damages go to Explosion, Lose, DigitalTech, WindowIcon, LoadScreenNeutral and Hover.

Adding WindowIcon and Hit to the catalogue has effects on the test side. `entryOf` currently searches only the Play, Menu and GameOver screens. It has to include the Window screen, and it must move above `CycleFiles`, which will now use it. Before, `CycleFiles` only excluded the song. Now it should keep only the kinds that print a console line, which are textures, sound buffers and fonts. The icon is probably loaded differently and reports nothing in the cycle, so a filter by kind is sturdier than another name-based exclusion. The cycle also has to open the window (`limits.opensWindow`), or the icon is never touched.

The memory limit needs another look. The old bound of 1024 × 1024 KiB was sized against a 14 GB image claim. A 1.4 GB inflation exceeds 1 GiB by little, so that bound would not catch a partial inflation. I am lowering it to 512 × 1024 KiB. `--check-media` judges the file in a child process, so the test must also check `RUSAGE_CHILDREN` as well as `RUSAGE_SELF`. `peakResidentKiB` should take the `who` argument.

The test should pin down several things for every new pairing. The file is reported, and the whole cycle still completes. The song plays only when it survives. The audit's verdict matches the game's. The peak resident size of both the game and its child stays below 512 MiB.